Each new glyph atlas page is cleared in full as soon as it is started. The whole width × height × 4 bytes are written, even though most glyph runs fill only a few shelves at the top of the page. That costs time and touches memory that may never be used. The wanted behaviour is that a page is blanked only as far down as its cells actually reach. Every cell handed out, its shelf's full rows and the one-pixel gap row below it must still read as zero whatever the memory held before. A test should pin this down against surfaces that start out dirty.

Today `CFontRenderer::CAtlas::StartPage` marks the surface append-only and calls `Init`. It then locks the surface, calls `Clear` on the whole page, unlocks it and adds width × height × 4 to the glyph memory count. `Allocate` then packs cells onto shelves, moving along by w + 1 and leaving a one-pixel gap between cells. The full clear is the only thing that makes a fresh cell blank. Doing it for the whole page up front is the cost I want to remove, since a page is often only partly used.

I plan to keep a count of rows already cleared, reset to zero in `StartPage`, and a `ClearRowsTo(row)` that zeroes rows from that count up to `row`, capped at `m_height`, under one lock. `Allocate` calls it with `m_cursorY + h + 1` after the shelf height is updated, so the cell and the gap row under it are blank before the cell is returned. I clear whole rows rather than just the cell rectangle. That keeps the bookkeeping to a single number. It also means the gap columns and the cells beside it on the shelf are blank too, because rows above the count are never dirtied again on an append-only page. If I tracked clearing per rectangle, I would need a map of cleared areas for no real gain.

There are some edge cases. A cell on a shelf below a taller one must not shrink the cleared range, and the early return when `row <= m_clearedRows` handles that. The last shelf may reach the page bottom, so `m_cursorY + h + 1` could go past `m_height`, hence the cap. I zero `m_width * 4` bytes per line instead of the pitch, which is enough for the pixels that are read. `GetLine` returning null is skipped, though I should check when that can happen. A new page must start its count at zero again. The glyph memory accounting stays the same, charged in full per page.

The test needs a surface factory whose surfaces fill themselves with 0xAB after `Init`. Otherwise a freshly allocated surface might already be zero and hide a missing clear. I will expose the created surfaces and check four things. The first row stays dirty before any cell. After each of several cells of varying size, every row down to the deepest cell bottom plus one is zero across the full width. The row just past that is still fully 0xAB. A second page, forced by a tall cell, is blank in its cell and dirty just below its gap. I also confirm that the memory count is two pages. The test needs `<cstring>` for memset.